The master file's header is not checked against the columns the chosen subprogram needs, so a missing column only surfaces on a data line. The header and every selected line should follow the same column rules. The comments should also state plainly how columns are indexed and how large n_samples may be.

Today the column rules live in the per-line path of Regionfiles: parse applies them through isSet(column, required) and checkFilenamesSet, on a filled-in object. Masterfile::setHeader also has to check the required columns, but it runs on the first line, before regionfiles gets its flagMap, masterfileName and header. Copying the rule list into Masterfile would let the two checks drift apart. So I expose one static predicate that takes only the FlagMap and a column name and returns whether the subprogram needs that column. Both setHeader and the line rules can then ask the same question. Unknown columns are never required.

I also tighten the comments. parse needs those three members set first. setFilename's j is a 0-based header position. setPosIntColumn keeps the field text unchanged and has an upper bound of 4,294,967,295. The predicate still has to be defined in the source file, and the existing rules should probably call it.

Tests should cover four cases. A header missing a required column fails. An unknown column is accepted. n_samples of 4294967295 passes and 4294967296 fails. The stored n_samples equals the field text.